The test helpers that collect a child process's output keep a bare std::mutex next to the string it protects. The caller has to pass both to the reader thread and remember to lock on every access. Nothing checks that the lock is actually held. Shared text in these helpers should be guarded in a way the thread-safety analysis can verify, consistent with the rest of the codebase's locking.

Right now collectOutput takes a std::mutex and a std::string separately and locks around each append. PHostProcess stores fOutputLock and fOutput side by side and locks by hand in output() and before clearing in start(). runToExit builds a local mutex and writes straight into the caller's oStderr. Nothing connects the lock to the data, so any new access path could skip it unnoticed. Elsewhere the project is moving to PStdMutex with ZEVO_GUARDED_BY, so the analysis can catch that.

I'm wrapping the pair in a small class, PCollectedText. It holds a PStdMutex and a guarded string, and offers append, text and clear, each of which takes the lock. collectOutput then only receives the text object and no longer locks anything itself. PHostProcess keeps one such member, and output() becomes a plain call to text(). The alternative is to annotate the existing two fields. That still leaves collectOutput taking a mutex reference and a string reference, which the analysis can't tie together. In runToExit the reader writes to a local PCollectedText, and I copy its text into oStderr after joining the reader. That way the caller's string is never touched concurrently. The header swaps its mutex include for the PStdMutex one. Tests should still see the host's startup output arrive, and runToExit should still return stderr.